pwmscope's recording file is created through a generic kit helper. That helper does not apply the output-name rule that every other output follows, so a recording name that Windows reserves for a device, such as NUL, is accepted. The program then records nothing and still exits with status 0. The recording should be refused like any other output, with a clear message, before the port is read.

Today LiveCapture takes a kit::Recording. Its create returns an int that the callers compare with 0, so nothing carries a reason, and nothing checks the name against Windows device names. I am moving the recording into pwmscope so that it goes through the same output-name check. Its create now returns an error string, empty on success, so the "cannot create: it is a device name that Windows reserves" text can reach the user. LiveCapture's constructor and member switch to pwmscope::Recording. While I am in this area, run_live and show_recording_loss come out of the live header and source, and the live header no longer includes replay.h and text_screen.h. The bench's draw_live has to follow the new type and return convention.

In this test file, the two LiveCapture tests build the recording directly, so they need the new header and must check create against "" or with empty(). This matters most in the rlimit child, where a non-empty result still has to map to exit code 11. The new Windows-files test should cover NUL, nul, NUL.txt, a drive path with Com1.txt, "Aux .log" and CONOUT$. For each it should check status 1, the exact message, that no file is created, and that the bytes waiting on the pty are still unread.